The idle-cost benchmark reports how much CPU Morvel burns with 255 workers serving, and compares it to a bare loop of 255 threads. It does not say how much of that cost comes from the worker apartments' own timer ticking, so a high ratio cannot be attributed to the apartment loop or to worker logic. Add a third figure: the CPU share of 255 apartments each running a 50 ms timer with an empty handler. Print it next to the existing numbers, with its ratio to the bare loop.

Right now main measures Morvel's CPU share over an idle window, calls BareLoopShare for the same window as a floor, and prints both with their ratio. The gap between the two mixes at least two costs: the apartment event loop and timer machinery that each worker runs, and whatever the worker code does on each tick. Without a baseline for the first, I can't tell whether a bad ratio means the workers or the loop itself need attention.

So I'm adding an in-process baseline next to BareLoopShare. It builds 255 platform::Apartment objects and, inside each apartment via Run, creates a Timer with a no-op OnTimer handler, Interval(50), and Enabled(true). The timer has to be created on its apartment's thread, presumably because Timer binds to the current apartment. Then I sleep for the window and divide the ProcessCpuSeconds delta by its length, the same way BareLoopShare does. The 255 and the 50 ms stand in for the real worker host. I'm deliberately not spawning a separate process. Measuring in-process keeps it comparable with the bare-loop figure, which is also taken with ProcessCpuSeconds.

For cleanup, each timer has to be reset on its own apartment through Run before the apartments are destroyed. Otherwise a Timer would be torn down on the wrong thread. The unique_ptr vector holding the timers is sized up front so the lambdas can index it by captured i. One thing I still need to check is whether Run blocks until the closure finishes. If it only queues the closure, the measurement window could start before the timers are armed. The output gets a third line giving the share and its ratio to bare, with the same bare > 0 guard as the existing ratio. It only runs in the branch where Morvel's process was found.